The document class holds the four program-level hooks in four separate function-local statics: the title setter, the language resolver, the close hook and the outline listener. Each has its own accessor, and the title setter's accessor sits in a second anonymous namespace far down the file. This makes it hard to see in one place everything the program plugs into a document, and easy to miss one. I want these hooks gathered together and described as one set. Behaviour must not change. This matters now because the window tests are being moved onto a shared lifecycle fixture.

Today CHtmEditDoc keeps each program-wide hook behind its own accessor. LanguageHook, CloseHookRef and OutlineHook sit together in one anonymous namespace. TitleHook sits in a separate anonymous namespace just above SetTitleSetter. Each accessor returns a reference to a function-local static of the matching std::function-like type. The setters move the new value into that static, and the call sites check it for emptiness before invoking it. None of this is broken. The problem is that the hooks are scattered and named inconsistently, so a reader has to hunt to learn what the program injects into every document.

I'll replace the four accessors with one struct, DocumentHooks, that has fields title, language, close and outline. It is reached through a single Hooks() function with a function-local static, and a short comment says this is what the program plugs into every document. I keep the function-local static rather than a namespace-scope global. The hooks can be set by other translation units during startup or test setup, and a local static avoids any ordering question about initialisation, just as the existing accessors do.

Every call site changes mechanically. SetLanguageResolver, SetCloseHook, SetOutlineListener and SetTitleSetter move into the matching field. Language() returns nullptr when no resolver is set. OnCloseDocument still guards with m_closeRulesRan, so the close rules run only once even though the toolkit closes a document twice. In UpdateOutline, both the async notify lambda and the Cleared outcome path fire the outline listener only when it is set. UpdateTitle still falls back to comparing the frame label and calling SetLabel when no title setter is installed. The second anonymous namespace goes away, and SetTitleSetter then uses the struct declared near the top of the file.

One detail needs care. Because all four hooks now share one object, nothing resets them as a group. Resetting still means calling each setter with an empty value, exactly as before. CHtmEditView::SetEditorSetup({}) in a test teardown is the pattern for the view. I won't add a reset-all helper now, because nothing asks for one and it would widen the public surface of CHtmEditDoc.

The tests are changing alongside this. LifecycleSupportTest and DocumentTypesWindowTest both derive from testsupport::LifecycleWindowFixture and call Build with their manager. The fixture takes over the wxDocManager teardown, the settings wiring, the frame factory, the asker and RunUntil. That fixture probably installs these document hooks through LifecycleSupport, so I should check that its teardown leaves them in a sensible state between tests, because they are process-wide statics. DocumentTypesWindowTest now keeps its own m_lexManager pointer and sets m_answer to wxOK before building. I should check that the fixture reads m_answer when the asker is invoked rather than copying it at build time.

This refactor changes no behaviour, so the tests should pin down what already works. Closing a document runs the close hook exactly once. Language() returns nullptr without a resolver and otherwise returns the resolver's template. The outline listener fires after an outline result and after a Cleared outcome. The title setter receives each view's frame and the computed title, and with no setter installed the frame label is updated directly. If the existing window tests pass unchanged on top of the shared fixture, that shows the consolidation kept the wiring intact.